The song-list test fixture has three show helpers: one for the list frame, one for the song page and one for the match result frame. Each repeats the same steps. It resizes the widget to width 900, shows it, attaches its view or result, waits for the refresh, and returns the widget. The copies differ only in height and in the attach call. A few other helpers keep temporaries or checks that add nothing. I want this fixture code shorter, with the shared steps written once, so that the tests that use these helpers behave exactly as before.

Show, ShowPage and ShowResult each build a widget and then run the same steps. Each resizes to 900 wide, with heights of 400, 500 and 600, then calls show(). Show and ShowPage then call SetView(View(name)), and ShowResult calls SetMatchResult(&Result()). All three call Settle() and return the unique_ptr. Show also calls SetSide, between the resize and show(). The steps differ only in the height and in one attach call, so the repetition invites the copies to drift apart.

I will write these steps once, in a private member template of the fixture. It takes the frame's unique_ptr, the height and an attach callable. It resizes, shows, calls attach on the frame, settles and returns the pointer. It has to be a member because Settle() and View() belong to the fixture, and a template because the three frame types share no base class that has both SetView and SetMatchResult. A callable is better than a virtual hook or an overload for each type, because ShowResult attaches something other than a view. The header also needs the private declaration. The template is defined in the .cpp and used only there, so explicit instantiation is not needed.

I must keep the order the same: resize, then show, then attach, then Settle. In Show, SetSide has to stay before the helper call. Before the change it ran after resize, but SetSide probably does not depend on the widget's size. That still needs a quick look. The lambdas capture name by reference. This is fine, because the helper calls them at once.

While I am here I will tidy a few small spots. ColumnTexts can call frame.Model() directly instead of holding it in a local variable. In RepresentativeSongs, the "Equal" and "Missing file" songs can set their file status on the pointer that add returns, so the named locals go away. SelectRows needs two fixes. First, the flags constant moves out of the loop. Second, the check for the current row uses names.value(0) instead of names.first(). Before the change, the contains check ran first and skipped the row before first() could run on an empty list. If I reorder the checks, value(0) is what keeps an empty list safe. For an empty list it returns an empty string, so no row matches it, and contains returns false, so nothing is selected. I need to check that one edge case. A row whose name is empty could match value(0) when the list is empty. Song names in these tests are not empty, so this is probably harmless.

In the header, SelectSongs currently has a template plus an extra overload for initializer_list. I can give the template a default argument of std::initializer_list<TLySong*> instead. A braced list then deduces through the default, and the overload is no longer needed.

The existing view, page and result tests should keep passing with no changes. They cover the size, the visibility and the settled refresh. It is also worth adding a check that SelectRows makes the first name the current row and keeps the others selected, and that an empty list selects nothing.